The JACK learn test for the MIDI manager checks more than it needs to, and some of those checks can race. It finds the pedal by a loose substring match, opens a second JACK client to compare IDs, and counts `sourcesUpdated` signals to decide that an unplug has landed. The test should instead follow what the performer sees, the source names in the menu, and wait on those. It should keep proving that the pedal can be picked, teaches a mapping, and is picked up again after being plugged back in.

Right now the test scans `cachedMIDISources()` for any name containing "FootPedal" and picks the first match. It then builds a second `RtMidiBackend` called "MarquellLearnTest2" to show that the ID is stable across clients. When the peer finishes, it waits until `sourcesUpdated` has fired more often than before, then asserts that the pedal is gone and that `indexOfSelectedSource()` is -1. That last wait is probably racy. Any unrelated update raises the count, for example one caused by the extra client. The assertions could then run before JACK has dropped the port. The substring match could also catch a different port whose name happens to contain "FootPedal".

I'll match the exact port name "FootPedal:FootPedal" in `manager.sourceNames()`, which is the list the menu shows. I'll take the index from that same list and read the `uniqueID` at that index in `cachedMIDISources()`, which assumes the two lists stay in step. For the unplug, I'll use `QTRY_VERIFY` until the name is gone, with no signal spy. That waits on the outcome itself rather than on a count, so `QSignalSpy` and its include can go. I'm dropping the cross-client ID comparison here. Whether JACK IDs are stable between clients is a back-end property, and the daemon JACK tests are a better home for it. The rule that nothing is selected while the pedal is away is now covered in the mapping-window test on the fake back-end, which also checks that the source is reconnected when it comes back. Because of that, I no longer assert `indexOfSelectedSource()` here.

The test must still pin down a few things. Picking the pedal connects exactly its ID. Stepping on it with 91407f learns mapping 3 as {0, 1, 64}. After the peer restarts, the selection holds and the pedal teaches again. That last part stays as it is.